The drill test for long texts only checks the first option's tooltip when deciding whether any long meaning was seen. With five pairs the long meanings can land on any of the five options. The test should detect a long text wherever it appears, so it stops depending on option order.

Right now the loop clicks IDC_SAT100 on the first pass and IDC_NEXT after that. On each pass it checks that the question and all five options are shown whole through ExpectShownWhole. Then it sets sawLong only if IDC_OPTION1 has a non-empty tooltip. Every question shows all five meanings, and two of those are long. Where they end up depends on how the options are ordered, so a long text sitting in options two to five is never counted. The sawLong assertion can then fail, or pass only by chance, depending on the shuffle.

The fix is to check every option from IDC_OPTION1 to IDC_OPTION5 and OR in any non-empty tooltip. I also want a short comment saying why every option has to be checked. Looping over the ids as a range assumes the option ids are numbered one after another. That probably holds, but I should confirm it in the resource header. Otherwise I'd list them the same way the ExpectShownWhole loop does. The test still only needs to show that at least one truncated option gets its full text in a tooltip.